The per-kind view accessors for orbit sets have names like SetSelector, SetPosition, SetNote and SetTime. They read like setters or generic "set" verbs. Worse, SetNote is also the name of a Session-level function that builds chart caption text. The names should plainly say they return the orbit-set controls and labels of a kind. Readers should not have to guess which overload or meaning applies.

Today this presenter calls SetSelector, SetPosition and SetPositionText in StoreClearedForDay and SetCompleted to reset or size the selector for each kind and rewrite its position label. Those names collide in meaning with the verb "set". SetNote is overloaded, with one version returning a view label and another building a caption string from the Session. The data flow is fine and only the vocabulary is confusing. So I'm renaming rather than restructuring. Selectors become OrbitSetSelector and the labels become OrbitSetPositionLabel, OrbitSetNoteLabel and OrbitSetTimeLabel. The text helper becomes OrbitSetPositionText, and the caption builder becomes ShownSetText so it no longer shares a name with a label accessor. While I'm there, historyFrame becomes historyChartCaption to match the other chart captions.

The longer names push the conditional in SetCompleted past the line width, so its assignment moves onto its own line. The logic stays the same: the position is written only when the completion isn't raw or the kind's rawCompletionWritesPosition is set. Every caller across the export, newest-set, chart and view files needs the same rename, plus the header declarations. Behaviour is unchanged, so the existing tests only need to compile and pass. The chart caption text should come out identical.